When the printer port fails to open, users get only a generic "could not open port" message. They cannot tell whether they lack permission, another program holds the device, or the device does not exist. The dialogs and the CLI should say which one it is, name the device path, and tell the user how to fix it.

Right now PrinterPort::open() returns false with no reason attached. openDevice() does branch on one distinction: a failed ::open(), versus a flock that hits EWOULDBLOCK, but it returns an empty descriptor in both cases. But that distinction is lost before the caller sees it. I want the port to keep a failure reason, which callers read after open() fails. It should also expose the device path that `name` resolves to, because USB names are already paths while other kinds go through devicePathForName.

My plan is to reset the reason to Other at the start of open(). A failed ::open() then maps errno to a reason, a lost flock race sets Busy, and success sets None. Refused settings, TCP and aborts stay Other, so they add no detail. The reason is stored as a member next to kind_, not returned from open(), so the Link interface stays as it is. The same reason type is probably worth mirroring in SerialLink. A test should check that a missing node gives NoSuchDevice, a held lock gives Busy, and a later success goes back to None.